Recordings are now written as fragmented MP4 so that a crash loses little. When one is left fragmented, because it is still being written or a process died, reading its duration fails, because the header holds no duration. The duration reader should return how long such a file runs, and it should still cost little for long recordings.

Today ReadRecordingDuration opens the file with avformat_open_input and trusts input->duration, which a regular MP4 fills from its "moov" box. If that value is AV_NOPTS_VALUE it falls back to avformat_find_stream_info. The header comment promises that a file still being written fails and that no packet is decoded. A fragmented MP4 has a moov without a duration, but opening it indexes the fragments' own headers, so each AVStream probably already carries a duration and a start_time. I will take the end of the longest stream, start plus duration rescaled to AV_TIME_BASE_Q. I will not fall through to find_stream_info, because that reads packets and its cost grows with length.

Edge cases: I skip streams with no duration or a non-positive one. I treat a missing start_time as 0. When no stream names a duration, the existing find_stream_info path still runs for other containers. The header comment has to change: a fragmented file now succeeds, and only a damaged or non-media file fails. A test should pin down that a fragmented M4A, both mid-recording and left after a kill, reports roughly its recorded length. It should also check that a finished regular MP4 is unchanged.